The emulated printer's TCP face ignores the printer restarting after a firmware update. Connections stay open and the port keeps accepting while the printer is down. A real printer drops everything and stops listening until it is back, so clients that test reconnect logic need the emulator to behave the same way.

Right now TcpFace only reacts to its QTcpServer's newConnection and to its sockets disconnecting. It has no idea when the printer model goes down for a firmware restart. I want it to subscribe to the model's link changes through addLinkListener and unsubscribe in the destructor with the stored listener id. The callback arrives on the model's thread, and TcpFace must only be touched from its own thread, so I queue the work onto this object with invokeMethod. On link down I close the server and abort every socket. Each abort ends up in forget(), which modifies m_connections, so I copy the socket pointers out of the map first and abort them from that copy rather than while iterating the map.

On link up I listen again on the same address and port. The port may have been 0, meaning ephemeral, so in listen() I record serverAddress() and serverPort() after a successful bind, not the arguments passed in. That keeps the port stable across the restart. A failed relisten only logs a warning. I also guard on isListening() in case an up arrives when the server is already listening. A test should check that a restart drops open clients, that connects are refused while the printer is down, and that clients can connect on the same port once it is back.